File : Save and File : Save As, run from a script or a shortcut with no document open, quietly do nothing. Every other command on the active figure raises error 414 in that case. Saving should raise 414 the same way, so scripts and users learn that nothing was saved.

Today `script_interface::file_save` and `file_save_as` check `active_figure() != nullptr` before calling `execute`. With no document they skip the scene call and still record the operation, so nothing fails. Other commands on the active figure go through `execute` and `on_active_scene`, which raise the root's 414 when there is no figure. I'll drop the guard so saving follows the same path. I don't want a special-cased error, because one path keeps the error code and location the same for every command. One side effect: when execution throws, the `record` call after it is probably never reached. That matches how other commands fail, but it still needs a look.

In the shortcut test, I'll first assert `active_figure()` is null. Then I'll run shortcut 5 (File : Save) and expect 414 located at "source/zolveinterface". The test should also check that `script_mode` reads 2 again afterwards, so the mode word is restored even when the action throws.